After reading processes from the device's Flash or from a Flash copy file, the status bar message that reports the result disappears as soon as the list refreshes and the last process is selected. The user should still see that result message afterwards.

In AFlashFileRdExecute I set panel 0 to the "N processes from file…" phrase and then call RefreshProcessList and SelectLastProcess. Selecting a process clears the status texts, so the message is wiped at once. AFlashExecute has the same problem: whatever ImportFlashImage leaves in panel 0 (probably its summary) is lost when the new process gets selected.

In the file path I can just set the text after selecting, because I build the phrase there. In AFlashExecute the text comes from ImportFlashImage, so I read PanelText(0) into a local before the refresh and put it back after selecting. I don't want to change selection to leave the status alone. Showing a process probably should clear stale texts in the normal case. The restore only runs when the import count is positive. A test should check that panel 0 still holds the import summary after either import finishes and the last process is selected.